The stress-table writer only cares about the table-row steps (1, 11, 21, …). Yet the march currently calls it on every step with a flag, and it has to ignore most of those calls. Observers that only want rows should be told only of rows, so their callbacks stay simple and stay correct.

Right now MarchObserver has one per-step callback, stepTaken, and takeStep calls it after storing the step in the history. It passes rowDue, which is true when ROW_COUNTER has reached ROW_INTERVAL. The stress-table writer's onStep just checks that flag and calls writeStressRow. Every observer that wants rows has to repeat that filter. The per-step hook is still needed, because runPass's keepStep uses it. So I add a separate rowDue callback next to stepTaken and don't replace it. takeStep calls the new one inside the existing rowDue branch, before ROW_COUNTER is reset, and after stepTaken. That way the record still holds the step's section the way the row shows it.

The struct now has four members, so every positional initialiser has to change. runPass's observer gets an extra nullptr, and stressTableWriter returns {onMarchStart, nullptr, onRow, nullptr}. I still need to check for any other brace-initialised observers. A test should pin down that onRow fires exactly on row steps, with the right step index and side, and never on the other steps.